The block view goes stale. If the profile is edited in another window, coming back to the view does not show the edit. The view also draws result diagrams from plots left over from a previously loaded document, so opening a different shaft shows numbers that don't belong to it. The view should show the current document, and draw diagrams only from that document's own results.

Today FormActivate sets the scene up only on the first activation. Later activations just call RedrawFigure, which updates the GL window and replays the recorded scene. So layer edits made elsewhere do not reach the view when it is activated again. I'll make every activation call RedrawComplete, which rebuilds the scene from the document. StartExtents still runs only once, so the block keeps its first size and the view angles stay as they were. The second problem is in BuildScene: it always passes Combineplt(), but the plots keep the numbers of the last results loaded. I'll pass the plot only while fPlots->ShowOutput says the document's own results are loaded, and pass null otherwise. The header comments need to say both things.

While I'm here, the bool-only SetOption becomes a template in the header. SetShowUltimateResults (int) and SetUltimateEffectsFactor (long double) then reuse the same pattern: compare, set, set the scene up, emit OptionsChanged. That replaces their copied bodies. Tests should check two things. First, after the layers are changed and the view is activated, the labels follow the new profile and the view angles are kept. Second, once the loaded flags are cleared, no diagrams are drawn.